The end-to-end setup tests have no way to make the setup's pre-install checks fail. The wanted outcome is a machine state where the checks fail. With it, tests can cover the error box and its log lines. They can also check what happens next: a visible setup window stays open until the user closes it, and a hidden one closes by itself.

Today the test helper `TempRegKey` can only write string values through `SetString`. `SetString` saves the old value, then calls `RegSetValueExA` with REG_SZ hard-coded. A realistic way to break the checks is to give Word's App Paths entry a "Path" value that holds no text at all. That needs a DWORD, so I am pulling the save-then-write logic into one private `SetValue` that takes a type, a data pointer and a size. `SetString` and a new `SetDword` become thin wrappers around it. Because the old value is saved in one shared place, restore on destruction keeps working for both value types. Copying the save logic into a second method would just duplicate it.

On `ScratchKit`, `BreakWordAppPath` creates a `TempRegKey` under HKLM App Paths\Winword.exe and stores it in `word_`, so it is cleaned up the same way as the Word version keys. The test should pin down the box title and text prefix, the ErrorDlg and exception log lines, and that no inifile step and no uninstall key follow. For a shown window it should check that the form stays open with its buttons disabled. For a hidden one it should check that setup exits cleanly.